The CSV and SVG outputs of the simulation table follow the process's global locale. If a host program sets a locale such as German, numbers come out with comma decimals or digit grouping. That corrupts the CSV columns and breaks SVG coordinates. Both outputs should always use plain, locale-independent number formatting.

csvText and svgText each build their text in a default-constructed std::ostringstream. A fresh stream picks up a copy of the global C++ locale, so if the embedding application has called std::locale::global with a user locale, every double written through those streams is formatted by that locale's numpunct facet. For the CSV the result is ambiguous: a comma decimal separator collides with the field separator and shifts every column after it. For the SVG, attribute values such as the width, the height, the viewBox, and coordinates computed through yOf become invalid numbers. Both formats are machine-readable and need the classic "C" formatting no matter what the host prefers.

The narrowest fix is to imbue std::locale::classic() on each stream right after it is constructed, which means including <locale>. I would not touch the global locale, because that belongs to the caller. printTable writes to a caller-supplied ostream and is human-facing, so it probably should keep the caller's locale. A test should set a global locale with a comma decimal point and thousands grouping, where one is available, then check that both outputs still contain dot-decimal numbers and no grouping separators. It should restore the global locale afterwards.